Posting a window message from another thread can't carry text today. A caller has to keep a buffer alive until the window's thread handles the message, and text with embedded NULs can't be passed whole. We need a way to post text that the queue owns until it is handled, so a worker can hand strings to a window safely and without timing tricks.

Right now Message already has a text field, but only PostThreadText fills it. PostWindowMessage builds the message with an empty string, and DispatchMessage always passes the stored wparam and lparam to the window proc. So a caller that wants to send a string to a window has to put a pointer in lparam, and that pointer is useless once the caller's buffer changes or goes away. I'll add a posting call that moves the string into the queued Message and marks it with a flag. DispatchMessage then checks that flag and passes lparam as the text's c_str() and wparam as text.size(). That way the pointer stays valid for the whole handler call, and a length-based read keeps any embedded NULs. I'm choosing a flag rather than filling lparam when the text is posted, because the message is copied or moved through the queue and a pointer taken early would no longer be valid.

The header comment needs to say what is guaranteed: the text is NUL-terminated, valid only during the call, and its length comes in wparam. A null window or a thread with no queue returns false. The test should post from another thread, change the caller's string afterwards, then peek and dispatch. It should check that the handler gets back exactly "first\0second" at its full length.